The item chooser for invoices and the general pick dialog each build their own search row: a text box plus "Araştır" and "Sonraki" buttons. Each also has its own copy of the handler that turns typed text into Turkish capitals and jumps to the first match. The two copies can drift apart. The search row should come from one shared place, so both dialogs keep behaving the same. The invoice item chooser also needs a test covering Turkish-capital search-as-you-type, Araştır, and Sonraki against its item list.

Today TfrmFaturaKalemSec and TfrmSecim each build a QHBoxLayout holding a QLineEdit and two QPushButtons, with autoDefault turned off on both buttons. Each wires Araştır to ara(text, true) and Sonraki to ara(text, false). Each connects textEdited to its own aramaYazildi slot. That slot runs TurkceBuyukHarfeCevir, writes the result back only when it differs, restores the cursor position, and searches from the start. The two blocks are word-for-word the same, so any fix to one has to be copied to the other.

I'm pulling this into one free function in core/picklist. It takes the owning widget, the parent box layout, and a callback ara(aranan, bastan). It builds the row, does all three connections inside, and returns the three widget pointers so each dialog can keep its arama_, arastir_ and sonraki_ members. I chose a callback over a shared base class or a new widget subclass. The dialogs already differ in how ara works: TfrmSecim searches KODU or ADI depending on a radio button. A callback keeps that logic in each dialog while the row and the uppercasing live in one spot. Keeping the member pointers matters because other code still uses arama_, such as the radio-button handlers that call setFocus. The aramaYazildi slots and the MetinYardimcilari include leave both dialogs, and the headers probably still declare the slot, which needs a look.

The test should type lowercase "ithal" with keyClicks. It then checks that the box shows "İTHAL", which exercises the dotted capital I, and that the dataset moves to record 2. After that it sets the text to "GENEL", clicks Araştır and expects record 0, then clicks Sonraki and expects record 1. That covers both search-from-start and search-from-current through the shared wiring.